When a watermark file holds values that make an element invisible, such as a huge opacity, an extreme scale or a minimum-integer offset, loading reads them without a word. The user then sees an element vanish with no reason given. Loading should report each such value, naming the file and section, and still keep the value as written.

Right now LoadWatermarkFile opens a TIniFile, sets the name, reads the item values and rebuilds the images, and nothing tells the caller about a value that is legal to parse but absurd. LoadWatermarkItem only passes on the resolved file name, the name and the item. I want an optional IErrorReport pointer on both functions. When it is set, a range check runs over the ini before the values are read. It has to be optional because existing callers don't care about warnings. I won't clamp the values in ReadItemValues. The test expects Scale=1000 to survive, and the drawing bounds it anyway. Warning alone keeps the file's meaning intact.

The check probably belongs in its own watermark header, wmt_value_check.h, so the file-level loader doesn't have to know every range. The test should pin exactly three messages for Opaque=1e30, Scale=1000 and HOffset=-2147483648, each naming the path and [Text_0]. OutlineW=abc is unparseable, not out of range, and sane values like Angle=30 or the top-level Scale and Opaque must not be flagged.